Statement requests that a client sends with a statement handle have no way to confirm that the handle names a live statement of the requesting session. A closed statement's freed block can still look valid. These requests need a check that accepts only a handle the client may really use.

Right now the file has checks for sessions and levels. LevelOfSession and InStorage work on raw words, and AnySessionStatement walks the statements and cursors on each level of the session until its function answers true. The statement requests being wired into the dispatcher, such as DSStmCheck and the prepare and execution handlers, need one predicate for a statement handle. A check on storage bounds alone is not enough. When DSCloseStm frees a statement, the freed block can still hold a valid STM_LVL word, so that block would pass a level test.

So StatementOfSession first checks that both the USR and STM blocks are in storage. It then reads the level and requires that LevelOfSession accepts it. It also requires that the level block is in storage and that its LVL_USR word is non-zero. Last, it requires that the statement is actually on a level chain of the session, using AnySessionStatement. That chain walk is what rules out freed blocks. I also need to declare the function in the header. Tests should cover three cases: a live statement gives true, a closed statement's block gives false, and a statement of another session gives false.